The plugin's editor tests all run single-threaded. Nothing covers the situation a real host creates, where the audio thread keeps calling process while the main thread opens the editor, pumps the event loop and loads saved states one after another. We want coverage for that concurrency. Processing must keep returning continue with finite output. Parameter text conversion must keep working during the loads. State loads and host-sent parameter events must not come back as output events. Regressions here usually show up as crashes, corrupted audio or spurious automation in hosts, not in the existing tests.

The existing GUI tests, such as the one checking that host scale enlarges the editor, create the editor, attach it to an X11 parent, run the host's main loop for a while and destroy it. All of this happens on one thread with no audio running. None of them exercise the editor or state loading while `process` is being called from another thread. That is how every real host behaves, and it is where races between the message thread and the audio thread would surface.

I want a test that builds two saved states first. Flushing the parameter with id 0x0001A65C to 10 and then to 90, and saving after each flush, gives me a "quiet" and a "loud" state. Then I activate at 48 kHz with 256-sample blocks and start a `std::thread` that processes blocks in a loop until an atomic flag clears. Each block carries a parameter event for 0x05B097BA at sample 64 whose value cycles with the block count, so decay moves every block. It also carries a playing transport advancing at 120 BPM, and a `StereoBlock` filled with input derived from the block index. The thread counts a bad block when process does not return `CLAP_PROCESS_CONTINUE` or when the buffers are not all finite. It also sums the output event count and increments an atomic block counter. This needs `<thread>` included.

On the main thread I create the GUI, query its size, open a parent window, set it and show it. Then for 20 rounds I alternate loading the quiet and loud states. After each load I run the main loop for 20ms so JUCE's message loop actually dispatches, and I call `value_to_text` on the mix parameter to poke the parameter interface concurrently. Afterwards I destroy the GUI, clear the flag, join the thread and deactivate. The ordering matters. The audio thread has to be joined before deactivate, or process could run on a deactivated plugin.

The assertions I want pinned down are these. More than 20 blocks must have run, so audio really overlapped the main-thread work. No bad samples may appear. Zero output events must come back, because neither the host's own parameter events nor state loads should be echoed as user edits. If they were echoed, the host would record phantom automation.

One edge case is that the test checks `block.inLeft` and `inRight`. That probably means the block processes in place, so the input buffers hold the output afterwards. That is worth confirming against the `StereoBlock` helper. Also, `blocks` is read inside the loop both for the event value and for the fill seed. It is only written by the audio thread, so the plain loads are fine.